When two copies of the program are started on the same data folder, both run. Each then overwrites the other's saves. A second program opened on a folder that is already in use should tell the user, in French, and stop before it touches that folder.

Right now main turns the folder path from the command line straight into a Session, starts it, and runs the event loop. Nothing checks whether another instance already works in that folder, so two sessions can both write their saves there. I build the path once and take a lock on the folder before the Session exists. The lock object must stay alive for the whole run, so it sits in main's try block as an optional beside the session and is released when that block is left. If the lock fails, main returns EXIT_FAILURE at once and never creates the Session. The warning dialog itself belongs in the qt session code, next to setUpApplication, not in main. That keeps main short and puts the French wording with the other Qt UI text.

One edge case: the dialog has to appear before any Session exists, so it depends only on QApplication already being set up. That ordering earlier in main still needs a look. The path is converted once and given to both the lock and the Session, so both act on the same folder. A test should hold the lock on a temporary folder, call lockDataFolder on that folder again, and check that it returns nothing after the message box is dismissed. It should also check that calling it on a free folder returns a lock.